Today the chart manifest and chart definitions are read whatever their root element is. An empty file, binary data, a truncated document, or some other XML such as a query then loads quietly, as a blank chart or as a manifest with no colours and no charts. Users get no hint that they pointed at the wrong file. Both kinds of file should be recognised as chart documents by a "TerralithChart" root. Anything else should raise a general error that names the file. A missing manifest file should still give no colours and no charts.

Right now CChartManifest::Initialise accepts any root: the tests use roots such as Anything, M and ChartManifest, and the sample manifest uses ChartManifest. Once the reader insists on a TerralithChart root, every fixture in this manifest test file has to carry that root. That covers the big kManifestFile document and the small Bad.xml written for the colour-failure test. The same goes for the engine tests, the fuzz harness manifest, the chart fixture's kManifest and SampleCharts::ManifestXml. I keep the content of each fixture except SampleCharts::ManifestXml as it is and change only the root element. That way the colour-packing and error-13 tests still test what they did, and stay apart from the new root check.

I check the root instead of only catching parse failures. A well-formed Query document, or a chart wrapped in another element, parses cleanly and would still load as empty. Using one root name for definitions and manifests keeps the check simple. The interface comments should say that a missing manifest gives nothing, while a file that is not a chart document raises and names the file. The engine tests need to cover empty, binary, cut-short, query and wrapped files, loaded both as a definition and as a manifest. Each should give ERR_GENERAL with "The chart definition" or "The chart manifest" and the path, and leave the manifest with zero colours.